The inspection sources and their tests don't match the project's formatting rules. Some lines run past the column limit: long Korean status sentences, function signatures, and the ExtractZip declaration and definition. Short functions, case labels and if/else branches are squeezed onto single lines in some places and not others, and include blocks are ordered by hand. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The code in this file works. The problem is only its shape. Several statements are wider than the limit everyone else's editor formats to. Examples are the TooLarge message in Package that embeds the megabyte count, the cap computation from maxPartBytes and maxUnpackedBytes, the Relationships and WalkPart signatures, and the kParts table in Docx. Elsewhere the style is mixed. In WalkPart the XmlWalk switch puts "case Done: return true;" on one line. The Xlsx text branch and the format dispatch in ExtractZip use single-line if/else chains. Neighbouring code is broken across lines, and the other inspection files show the same mix with one-line say:: helpers and Dispatch cases. Whoever touches these files next with format-on-save will produce a diff mostly made of reflow.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, instead of hand-wrapping a few of the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the churn would come back on the next edit. The output also tells me which style options are in force. Short functions no longer fit on one line. Short case labels are split. Single-line ifs survive only without an else, so "if (sink.Full()) NoteFull(x, sink, l);" stays as it is, while the docx/xlsx/pptx/hwpx chain gets one statement per line. Includes are regrouped: the file's own header first, then <sys/stat.h> in its own group, then the Qt and standard headers sorted together, which moves <vector> after <cstdio>.

I must not touch content. The Korean sentences in SetOutcome calls and in say:: are split only at the concatenation boundary, so the resulting strings are identical byte for byte. The label strings "[슬라이드 N]" and "[슬라이드 N 노트]" keep their text. The kParts entries keep the same stems and labels in the same order, and Docx walks headers, footers, footnotes, endnotes and comments in that sequence as before. The cap expression keeps its operand order, so the clamp against unpacked_ is unchanged. In the Pptx loop, the notes condition now breaks inside the WalkPart call instead of after the &&. The short-circuit still means a non-notes relationship never triggers a walk.

The header declaration of ExtractZip has to be reflowed to match the definition, or the two would differ cosmetically. Dispatch in the other file still calls it with the same five arguments, so no caller changes. The same pass covers the printing routine's column computation, the XML text test (its include moves to the top as the tested header), and the OS file helpers, whose error sentences keep their wording.

One thing to watch is include reordering. Moving <sys/stat.h> ahead of the Qt headers could matter only if a header depended on being included after another. The files should still compile, and I'll confirm with a full build rather than assume it. Reordering "inspect/xml_text.h" above <gtest/gtest.h> in the test also checks, incidentally, that the header is self-contained.

There is no new behaviour for a test to pin, so the existing tests are the check. The XML text tests, the extraction tests for docx, xlsx, pptx and hwpx, and any tests comparing the Korean status messages should all pass untouched. Beyond that, the right guard is a formatter dry run with errors on these files. It should report nothing afterwards, and a check like that, probably wired into the build or CI, keeps the files from drifting again.